Saving a picture over an existing file can destroy it. A direct save truncates the old file before writing, so if the write stops half way (full disk, file-size limit) the user is left with a cut-off file. Saving over a photo whose name ends in .bak or .tmp is also unreliable, because the target can collide with the temporary or backup file used during the save. A save that fails must leave the old file byte-for-byte intact, with no stray files, and saving over such names must simply work.

Today the low-level writer, WriteFileBytes, first tries to open the target with O_CREAT | O_EXCL. If the file already exists it reopens it with O_TRUNC and writes in chunks of up to 1 MiB. When a write fails it unlinks the file only if this call created it. For an existing file the old contents are gone the moment the open succeeds, so a short write leaves a truncated target. This affects every direct save through L_SaveBitmap, and it is the case I care about most.

The fix is to write the bytes to a temporary file and rename it over the target. Then the old file is replaced whole or not touched at all. The project already has Platform::WriteFileAtomically, and the rotation tests use it, so I'll route WriteFileBytes through it rather than write a second temp-and-rename in the imaging code. Two details come with that. First, the new file's permissions. The old code created files with 0666 and let the kernel apply the umask, but a temp file handed to a helper needs an explicit mode. Calling umask() to read the mask also sets it, which races with other threads, so I'll read the Umask: line from /proc/self/status once, fall back to 022, and pass 0666 & ~mask. Second, the error codes. I'll map errno afterwards: ENOENT, ENOTDIR and ENAMETOOLONG become ERROR_INV_FILENAME; EACCES, EPERM, EROFS and EISDIR become ERROR_FILE_OPEN; anything else becomes ERROR_FILE_WRITE. That only holds if the helper leaves a meaningful errno on failure, which I still need to check.

The higher-level TIEBitmap::SaveToFile has its own companion scheme: a .tmp file to write into and a .bak file, both named from the target. That breaks when the target's own name already ends in one of those extensions. For x.bak the backup name is probably the target itself, and for y.tmp the temporary name is. Either way the target can become its own companion and be deleted before anything is written. The companion names have to stay distinct from the target. The test cases suggest this means appending rather than replacing for those names (y.tmp.tmp as the temp), and that a leftover x.bak.bak must never appear. I need to look at how SaveToFile derives these names and adjust it.

I'll extend AFailedSaveOverAFileLeavesItUnchanged into a table of targets and blockers: keep.jpg with keep.tmp, x.bak with x.tmp, and y.tmp with y.tmp.tmp. Each blocker is a folder sitting where the companion would go. For every case the save must throw TIEPixException, the target bytes must be unchanged, and the folder must still be there. Afterwards no keep.bak and no x.bak.bak may exist. A separate test saves rotated images over a.bak and b.tmp and checks they reload as 40×60, so the success path works for those names too.

For the half-way failure I need a write that genuinely fails mid-stream. RLIMIT_FSIZE gives that. I set the soft limit to the old file's size, ignore SIGXFSZ so the process isn't killed, and save a 400×300 BMP over a 30×20 JPEG through L_SaveBitmap. Both the limit and the signal handler must be restored immediately after the call, before any assertion, or later tests break.

The test then expects a non-success result and the original bytes. It also counts directory entries whose names contain "direct", including hidden ones, and expects exactly one. That pins down that the temporary file is cleaned up on failure, which matters if the helper names its temp as a hidden sibling. This needs <sys/resource.h>, <csignal> and <QDir>.